The benchmark's header comment still says it measures only the per-block convolution, the eye analysis and the lossy line. The file now also measures chunked convolution at several transform sizes, the transforms themselves, and the eye picture's density. The comment should describe what is actually measured, and say that items are samples, so readers can compare per-sample cost against the receiver's AMI_GetWave. The duplicated NRZ stimulus code should also be tidied up.

The file opens by claiming it times the channel convolution, the eye analysis and building the lossy line once per run. Since then, benchmarks have been added that convolve a full chunk of stimulus at a time with a transform-size argument, where 0 means the convolver's choice, along with ones for the transforms and the eye density. So the header undersells the file. It also never says what an "item" is. Items are samples, so items_per_second reads directly as time per sample, and that is the number worth setting beside AMI_GetWave. I am rewriting the comment to list each group and whether it runs per block or once per run.

There is also duplication. NrzBlock builds a PRBS-15 NRZ wave of kBlockSamples, ±0.5 per bit at kSpui samples per bit. NrzWave(samples) does the same for any length. Rather than keep both loops, I am making NrzBlock a one-line call to NrzWave(kBlockSamples). It has to sit after NrzWave so the call compiles. Behaviour should be identical, provided NrzWave draws its bits from Prbs(15, …) with the bit count that covers the samples. That needs a look, so the stimulus and the measured numbers stay unchanged. No tests apply beyond making sure the benchmarks still build and run.